Identifier naming is inconsistent across the codebase. Some structs and classes use snake_case fields and accessors, such as the `input_fd` and `output_fd` fields of the program options, the prompter's IO settings, and some template-parser members. Most of the surrounding code uses camelCase or capitalised names. Callers who set options with designated initialisers therefore have to remember which style each struct uses. The program options are public, so their fields should be capitalised, and internal names should be camelCase. This should happen everywhere at once, and no behaviour should change.

In the terminal loop, `Session` currently reads `options.output_fd` to build its writer and passes `options_.input_fd` to `raw_.Enter`. It exposes the signal pipe through a `signal_fd()` accessor. `Loop` uses those same fields when it asks `WindowSize` for the initial size, when it answers a SIGWINCH, when it builds the two `pollfd` entries, and when it reads input. Nothing here is broken. The problem is only that the names follow a style the rest of the project is leaving behind.

`ProgramOptions` is a public struct, and callers fill it with designated initialisers. Its fields become `InputFD` and `OutputFD`, matching other public option structs whose fields are capitalised, like `UsePassword` and `Out`. The defaults and comments stay as they are: STDIN_FILENO for input and STDERR_FILENO for output. The session accessor becomes `signalFD()`, which fits the camelCase used for member functions elsewhere. I leave `size_` alone, because the trailing-underscore member convention is not what this change is about. I also leave the `signals_.fd()` accessor it wraps unchanged.

I could keep the old names as aliases, or accept both spellings for a while. But aggregates with designated initialisers cannot alias fields cleanly. The simplest coherent option is a hard rename of every use in the same change, so that nothing compiles against the old names. That means the loop file, the header that declares `ProgramOptions`, and any callers that set `input_fd` or `output_fd`. Those callers probably include tests and the program entry points, and they still need a look. The same sweep also covers the prompter's `PrompterIO` (renamed `inputFD` and `isTerminal`), `StdPrompter`'s `isTerminal_` member, the template `Node`'s `thenPart` and `elsePart`, the parser's `wordOffsets` and `stopLine_`, and the sign-in and OAuth tests whose option initialisers move to `Opener`, `Wait`, `Stop` and `Random`. Designated initialisers must follow declaration order. A pure rename keeps that order, so the initialiser lists stay valid as long as I rename names only and do not reorder fields.

There is no behavioural edge case, because the values flow through unchanged. The risk is a missed use, and the compiler will catch that. Existing tests should keep passing with only the renamed initialisers. Those include the prompter tests that pass a pipe as `inputFD`, the OAuth-flow tests, and any loop tests that set the descriptors. No new test is needed beyond a clean build and an unchanged test run, which together show the rename kept behaviour identical.